The card tests build their event bodies with the test card writer, and the existing tests only check that the reader gets through what that writer produces. If the writer and the reader share the same idea of each content kind's layout, a mistake in that idea passes unnoticed: both sides agree, and both are wrong. I want the writer's output for each content kind checked against the layout of that kind as the format defines it, written out independently of the reader. That way the fixtures the other tests rely on are known to be real cards and not just self-consistent ones.

The test just above, EveryContentKindReadsToTheEnd, writes a card holding one content of each kind and expects it to read through. That shows the reader and the test writer agree. It does not show that either matches the format. If the writer takes its per-kind sizes from the same table the reader uses, a wrong entry is simply repeated on both sides. So the check has to come from a second, hand-written source: the bytes each kind's body should contain, spelled out literally.

I'll describe each body as a byte string in which '*' stands for a skipped byte of any value. A small matcher then compares it against what was written, byte for byte, and requires equal length. Texts are an Int32 length followed by the bytes including the terminating zero. Every content gets the same texts, "ab" and "cd", and one pair, "p" and "q", so that "ab" is the length 3 followed by three bytes. Kinds that share a layout are grouped into rows. One row is empty bodies, some are one text, some are a run of skipped bytes of 1, 2, 4, 5, 9 or 13 bytes. Others mix these: a text and then skipped bytes, two texts, or the pair-list shapes of kinds 40, 8 and 11, which carry an Int32 count before their pairs, or 0 where the list is empty. I'll take the Int32Bytes helper as little-endian, matching how the format writes integers.

To find the body in the output without knowing every field before it, I'll make the content the last one of its event. Its body then ends where the "afterEvents" offset begins, so I can take the expected number of bytes counting back from there. I'll also include the Int32 40000 written just ahead of each body in the expected bytes. That anchors where the body starts, so a writer that emits too few bytes cannot pass by borrowing earlier ones. Each case also asserts that ReadCard still returns code 0, so the layout and the reader are tested together.

Coverage has to be explicit. Kinds 18 and 44 (an Int32 and four bytes) are left out because of the note in the writer about them, so the rows should list each of the other 64 kinds exactly once. A counter across all rows, expected to equal 64, catches a kind that is dropped or listed twice. The uncovered pair is named in a comment rather than hidden. SCOPED_TRACE on the kind makes a failure point straight at the kind that failed.

Nothing outside the test should need to change for this. If a row fails, the fault lies in the writer's layout for that kind, or in the reader's if both agree with each other but not with the format. Either way, fixing it is follow-up work rather than something to adjust the expectations around.